Today the vexlor executable does nothing: it prints "vexlor: not built yet" to standard error and exits with status 1, whatever arguments it gets. The Python module already splits pcap and pcapng captures into flows and builds indexed archives, but the same work cannot be done from a shell or a script. We want a real command-line tool on the same core that can split a capture into per-flow files, build an archive, list an archive's flows and extract chosen flows. It should accept - for standard input, offer --help and --version, and report bad usage clearly with distinct exit statuses.

Right now main takes no arguments, writes the "not built yet" line to stderr and returns 1. There is nothing to keep except the file and the include of cstdio. The parsing, the per-command logic and the output formatting live in their own units: the argument parser, the command table and the formatting helpers. So main should shrink to a dispatcher that picks a command, runs it and maps the result to an exit status and a message.

The top level recognizes only a few things. An empty argument list is "missing command". --help or -h prints the main help. --version prints "vexlor 0.1.0". Anything else is looked up by name in commands(). If the lookup fails, the message says "unknown option" when the word starts with "-" and "unknown command" otherwise, because "vexlor --foo" and "vexlor foo" are different mistakes. I could pass the whole argv through parse_args with a global spec table. Dispatching on the first word instead lets each command own its options and its help text, so the main help only lists the commands and points to "vexlor COMMAND --help".

Help for a command is checked with wants_help before parsing. That way "split --help" works even when the positionals are missing or an option is malformed. wants_help stops at "--", so a file named --help after "--" stays a path. After parsing, I compare the positional count with the command's declared positionals. If there are too few, the message names the first missing one. If there are too many, it quotes the first extra one. Every usage failure goes through one helper. It prints "vexlor: message" and then a "Try 'vexlor X --help'." hint that is scoped to the command when one is known, and it returns kExitUsage. A command's own Failure with status kExitUsage goes through the same path, so a bad --proto value reads the same as a parser error. Any other failure prints its message only if the message is non-empty.

That empty-message case matters for pipes. I ignore SIGPIPE at startup so that "vexlor flows x | head" does not die from the signal. The write then fails with EPIPE, the command layer's write_failed turns that into a Failure with an empty message, and the run exits with kExitFailure without printing anything. The command layer probably relies on this; I should confirm that every writer reports errno this way.

Exceptions should not escape as a crash or a terminate. I catch std::exception and anything else, print "internal error", and return kExitFailure. argv is read as a span from argv+1, and argc of 0 is guarded so the span length never goes negative.

Tests should pin down these cases. A bare invocation and an unknown word both exit with the usage status, and the message text differs for "-x" versus "x". --version prints exactly "vexlor 0.1.0". "split --help" succeeds even with no other arguments. A missing or extra positional names the right argument. A closed stdout pipe during "flows" yields a quiet kExitFailure. The help text lists exactly the four commands that commands() provides.